A printed page of the drawing and the PDF saved from the same drawing should be the same page, but today they are not. The printout follows whatever margins the printer reports, so on a printer with narrow margins the drawing sits closer to the edge and comes out bigger than in the PDF, which always keeps 15 mm. The caption is also small at 11 pt. I want both outputs to keep at least 15 mm on every side, with the drawing as large as fits and a larger caption, so a printout matches its PDF.

PaintPage draws into the device's own paint rectangle. It takes paintRectPixels at the device's logical DPI and treats its origin as the page's corner. For the PDF, CanvasToPdf passes an A4 layout with 15 mm margins, so the drawing is inset by 15 mm. For a printer the rectangle comes from the printer's margins, which can be only a few millimetres. The square drawing then grows and moves outward, and the two outputs drift apart. The caption font is a fixed 11 pt, which reads small under a drawing that fills most of an A4 width.

I could force the printer's margins to 15 mm before printing. But that changes the user's printer settings, and a printer may refuse margins it can't honour. Instead I will measure the drawing from the sheet itself. I translate the painter back by the paint rectangle's top-left so coordinates start at the sheet's corner. I take the full rectangle inset by the 15 mm margin and intersect it with the device's paint rectangle. That gives at least 15 mm everywhere and never goes outside what the device can print. The margin and the caption size become named values next to a shared page layout, so the PDF path and the printing path use the same numbers. The caption's bounding box and drawText must then be offset by the page's top-left, since neither starts at zero any more.

One edge case: a device whose own margins exceed 15 mm on some side. The intersection keeps those larger margins, so the drawing shrinks there rather than being clipped. Another is rounding: the printed PDF is at 1200 dpi and the saved one at 600 dpi, so after rasterising both at 100 dpi the boxes may differ by a pixel.

The test helper should give the printer narrow 3 mm margins, because otherwise the bug can't show. I draw a circle of radius 500 centred at 500, 500 so its ink touches the drawing's edges. Then I check that the ink boxes of the printed and saved pages agree within one pixel, with at least 15 mm (int(15 / 25.4 * 100) px) on each side. The width should be within two pixels of the page width less both margins. Below the square, the caption's ink box should match between the two outputs, and its height should be at least int(0.8 * 14 / 72 * 100) px. That height is too tall for an 11 pt caption, so it pins the larger size.